The RSS queue check misjudges network drivers that report both receive-only and combined channels. When a device offers more than one combined channel, the check looks only at combined channels. A NIC that already runs all its rx queues, with combined channels left low, is still flagged as a warning, and the shown value hides the rx side. The check should pass when either kind of queue is at its maximum. Its value should show each kind the device supports as current against maximum, and the recommendation should say which kind it refers to, so users see why a verdict was reached.

Today RssQueues picks one kind of channel. If combinedMaximum is above 1, it uses combined and combinedMaximum. Otherwise it uses rx and rxMaximum. It reports "one queue at most" when that chosen maximum is 1 or less. Otherwise it judges used against maximum and prints something like "2 combined". The comment assumes a driver counts queues one way or the other. A driver that exposes both is judged on combined alone, so channels of {4, 4, 1, 4} warn even though every rx queue is in use. The recommended field is a bare number, which doesn't say whether it means rx or combined.

I want to treat the two kinds independently. Each kind counts as supported when its maximum is above 1. The not-applicable case becomes "neither is supported". The value lists every supported kind in a "rx N of M" / "combined N of M" form, joined by a comma when both apply. The check passes if any supported kind has reached its maximum. I'm deliberately not requiring both to be full, because either one spreads the load. When the check does warn, the fix still needs a single command. I keep the existing preference for combined over rx when both exist, and recommended becomes "combined 4" or "rx 4" so it names the kind. Requiring both kinds to reach their maximum would be simpler, but it would keep the false warning this is meant to remove.

The tests need their expected strings updated: "combined 2 of 8", "rx 1 of 4", "rx 4 of 4". The device-capability test should expect "combined 4". I'll add two cases. With both kinds supported and only rx full, the result is a Pass with both parts listed. With neither full, it warns and suggests "ethtool -L eth0 combined 4". The single-queue case should still report NotApplicable. Anything else that reads recommended as a plain number probably needs a look.